Today, every store file opened for reading is created empty if it does not exist. Some readers must leave the data folder exactly as they found them, so opening a missing store should fail and create nothing. It should not produce an empty file as a side effect.

Right now StoreFile::Open picks between two calls with a ternary. ReadWrite uses O_RDWR | O_CREAT with kReadWriteMode, and Read uses O_RDONLY | O_CREAT with kReadMode. Both modes therefore create a missing file, and no caller can ask for a plain read that leaves a missing store missing. The new one-pass readers of a whole list of bills need that. They take an access argument, and a reader that must create nothing should be able to pass ReadExisting.

I am adding a third enumerator, ReadExisting, that opens with O_RDONLY and no O_CREAT. I am replacing the ternary with a switch over all three cases, so each case states its flags plainly and the compiler can warn about a missing one. Read and ReadWrite keep their current flags. The header comment should no longer claim that Open always creates. Tests should check that reading history and info with ReadExisting returns false and that neither path exists afterwards.